When a saved history or meetings file holds one byte that is not valid UTF-8, such as a stray Latin-1 "è", salvage drops the whole record around it. Only that character should be lost, shown as U+FFFD, and every record kept.

The HistorySalvage suite feeds a list of damages into one expectation: the damaged third record is lost, and every whole record before and after it is kept. One of those damages is Latin1Byte, which turns "troisième" into "troisi\xE8me". That case encodes the behaviour I want to end. An invalid byte should cost its character, not the record. Once reading decodes leniently and puts U+FFFD where the byte was, the record survives. The case then no longer fits a suite that asserts the record is gone, so it has to come out of the Values list. Every other damage stays as it is: NaN, Infinity, seconds as text, id as a number, and the cuts.

I could keep the case and bend the shared expectation with a per-damage flag. Instead I follow the meetings side, which moves its Latin-1 case into its own test against the same fixture. The history side probably needs the same kind of test, which I still have to check or write. It should pin down that all records are kept, and that the affected text reads with U+FFFD in place of the byte. It should also pin down that the file is set aside byte for byte, because it is no longer what was written, and then written again whole with nothing flagged as damaged.